When a company's database file cannot be opened, because the engine refuses it, opening the company still goes ahead or reports the failure poorly. The database check should notice this up front, tell the user once, and report that the database was not opened. That way the caller can back out cleanly and leave no half-opened company behind.

Today SQLVERIFICADB reads the stored schema version from the ini file and compares it with app.nVersion. When they differ it goes straight into the upgrade path and marks the result upgraded. Nothing in it opens the company's own file first to confirm the engine will take it. A refused file therefore surfaces only later and in odd places, and the caller has no clear flag. abreEmpresa is being changed to check check.opened and undo its settings, so the check has to produce that flag.

I'll find the company's alias in app.aActual as the table whose Dir is "PATH", compared case-insensitively. When the database already existed and such an alias exists, I open that file first. On an upgrade this goes through openForCheck, which copies the file to its ".bak" just as the table check would. Otherwise a plain SQLDB is enough. If the open fails, I set opened and complete to false and return. The opening has already told the user, so there is no second message. A new file, or a dictionary with no "PATH" table, skips this step. Tests should cover a refused file giving opened false with a single message, and the upgrade path still leaving a ".bak".